Saved sites currently lose their recordings. The site JSON holds orgs, devices, users, views, patrols and record plans, but not the list of recordings. Reloading a saved site leaves no record entries. Recordings should survive a save and load cycle like the other site data.

Right now SiteToJson builds the root object from format, next, orgs, groups, logicRoots, devices, users, sysConfig, views, patrols and recordPlans. SiteFromJson reads the same sections back into a SiteData. The site.records member is never written and never read, so it comes back empty after a round trip. I'll follow the pattern recordPlans already uses. RecordsToJson(site.records) goes under a new "recordings" key, and on load RecordsFromJson gets root.value("recordings") and the shared fields helper, so parse errors keep their place context. The helper pair probably needs writing or checking alongside this.

A file saved before this change has no "recordings" key. RecordsFromJson should probably treat a missing value as an empty list rather than an error, the way older files without plans presumably load. I'm not bumping kFormat unless other readers require it. A test should save a site with several recordings, reload it, and compare them field by field. It should also load JSON with the key absent and expect success with no recordings.